The installer and uninstaller each work out "the folder part of a path" and "add or remove one entry in a ;-separated list" in several places, each by hand. The thresholds differ from place to place, so a path with no backslash, or one directly under a drive root, is treated differently depending on where it comes from. A package in "C:\" does not get "C:\" as its folder. Registering and undoing should agree exactly, so that undo removes just the entry that install added. Entries must match whole and case-insensitively, including folder names that contain a ";".

In this file, UndoPackage and UndoIdePath both call LastCharPos for the last backslash and then slice with substr, using slash - 1 for the folder and slash for the name. Both rely on how LastCharPos counts positions, which is probably 1-based. UndoPackage goes on when slash > 0, and UndoIdePath stops when slash <= 0. Elsewhere, AddIdePath stops at split <= 1, FolderOf in the uninstaller at slash > 1, and RegisterPackage falls back to the whole package path when there is no backslash. The same question gets three slightly different answers. None of them keeps the backslash of a drive root, so "C:\b.bpl" yields "C:", which is not a usable folder.

I want one splitting rule in the path helpers, with a Folder and a Name part, used by install, undo and self-removal alike. It cuts at the last backslash. It keeps the backslash when the character before it is ":", which covers the drive root and the "\\?\C:\" prefix. It gives no folder when the backslash is missing or is the first character. Registry key paths such as "Software\X\Y" split the same way into key and value name. Callers then test Folder.empty() instead of each comparing an index.

The list editing in RemoveListEntry, which scans with find and checks for separators around the match, moves into a string-level RemoveListEntry. A matching AddListEntry goes next to it, so the registry wrapper here only reads, edits and writes. The local IsListSeparator helper then has no users and goes. The whole-entry check and the append in the install-side AppendToPathList should use the same pair of functions. One thing still needs a look: RegisterPackage with a package path that has no backslash now gets an empty folder instead of the path itself, so I should check what adding an empty entry does there.

Tests should pin down the splits: an ordinary file, a drive root, the "\\?\" form, a registry path, a trailing backslash, a leading-only backslash, no backslash, and the empty string. For lists, they should cover appending to an empty list and to one ending in ";". They should check that "Lib" is not found inside "Lib2" and that removal is case-insensitive. They should remove an entry from the front, the middle, the end and a list holding only that entry. They should ignore near-matches such as "AC:\X" and "C:\XB", and remove an entry that itself contains a ";".